The text of the chat-failure message is assembled inside the app layer, but the thing it describes belongs to the chat client. The client already classifies the failure and provides its label and hint. The app layer should only place the finished message into the conversation. The shared state helpers also belong with the model rather than the app, and everything that uses them should find them there. The wording shown to users must stay exactly as it is.

Today `chat_failure_content` lives in the app namespace. It is declared in the app helpers header next to `is_destructive_tool`. It calls `client::classify_chat_failure`, `client::chat_failure_label` and `client::chat_failure_hint`, and adds the streamed text, the bold "Chat failed [label]:" line, the error and the italic hint. Almost all of that knowledge is client knowledge, so I'll move the function into `ordyn_gui::client` beside the other chat-failure functions. I'll declare it in that header, which then needs `<string>`. `TurnApply` will call `client::chat_failure_content`. I'm not wrapping it in the app namespace, because a forwarding shim would keep the split I'm trying to remove.

Behaviour must stay identical. With empty streamed text the message starts directly with the bold line. Cancelled gets no hint, because `chat_failure_hint` returns none. At the same time I'm moving `state_helpers.hpp` and `shared_records.hpp` under `model/`, so every include across app, worker, screens and tests needs updating. Tests should pin the exact output with and without streamed text, and for a hint-less kind.